The differential dispatch tests cover fused sequences at the stack edges and random compiler-shaped programs. Nothing checks, exhaustively and on purpose, that every calculation opcode plus INC and DEC produces the same result and the same condition state in both dispatch paths. That includes operands at the edges of the 32-bit range, both the register and immediate operand forms, and the effect on each conditional branch that follows. A disagreement in overflow handling or flag setting could slip through random sampling. A systematic test should cover this whole grid.

The existing DispatchDiff tests run programs through Compare and expect an empty string, meaning the two execution paths agree. The random-program test only probably hits edge operands like INT32_MIN or INT32_MAX against every calculation opcode. Condition codes are where a fast path is most likely to diverge from the reference path. Examples are sign after a wrapping add or subtract, and zero after a multiply that overflows. I want a deterministic grid.

I build each program with a small helper that encodes an op with ra, rb and a 16-bit immediate field. The program loads A into R1 and B into R2, then runs the calculation on R1, either with R2 as the source or in immediate form with B as a trailing literal word. It then runs one of the eight conditional branches, and ends with THROW. The calculations are opcodes 0x10 through 0x1f plus INC and DEC. I assume that range is exactly the calculation block, which still needs a look against the Op enum. The operand values include INT32_MIN, -1, 0, 1 and INT32_MAX, plus a few ordinary numbers, so division by zero, INT32_MIN / -1 and overflow cases all occur.

Settings turn off the world because these programs do not use it, and steps is 2, matching how the other tests drive Compare. The branch is built with EncodeAddress to target address 0, so taken and not-taken lead to different next states that both paths must match. INC and DEC probably ignore rb and the immediate word. They still run through both forms harmlessly. The failure message names the opcode, both operands and the branch, so a mismatch is easy to trace.